A mode set-up currently sends its commands one by one and handles window messages during the wait after each one. A menu click or timer that arrives in that gap and tries to start another set-up is refused outright, and an operator's call or key can land in the middle of a set-up's commands. What is wanted: set-ups, configuration applies and operator commands wait their turn instead. Each runs whole, in order, with the usual spacing and routing pauses. The mode tests need to be able to drive and check this behaviour deterministically.

Today the test fixture builds a `ModeSetupRunner` from the `ModeContext` alone. `RecordingSink` is only a `ModeCommandSink`. It records each command, expects its kind to be `SendKind::Command`, and calls `onSend` to stand in for the window messages that are handled in the 50 ms after each command. Re-entry is possible because the set-up blocks inside its own waits, and `runSetup` and `runCommonSetup` can only answer by refusing. That refusal is the behaviour I want to remove.

The runner now takes a `SequenceRunner` and a `SequenceLine`, and it queues set-ups as sequences that play on a clock. The fixture therefore has to own a `ManualClock` and a `SequenceRunner` on it. The sink also has to act as the line the sequences write to. I make `RecordingSink` implement both interfaces. Its `write` forwards to `send`, so bytes are recorded in one place whether the set-up code sends them directly or a sequence plays them. Routing pauses now arrive as `holdRouting(true)` and then `holdRouting(false)`, not as a single call with a length. So the sink notes the clock tick when routing is held and, on release, records a `Pause` with the byte count at that point and the elapsed milliseconds. A release that comes without a prior hold would measure from zero. The sequence code probably always pairs the two calls, but I should check that.

A real clock would make the tests slow and flaky, which is why I use the manual one. I add `playQueued` so a test can let the queued sequences run out. I also add `operatorSends`, which starts a held-command sequence through `sendPaced`, the same route `PortSession::send` now uses for plain commands. With that, a test can put an operator command behind a running set-up without reaching into the port session.

The tests should pin down several things. The default Quoral set-up must still produce exactly the same bytes after `playQueued`. The pause durations must match what the set-ups ask for. A second `runSetup` issued during a set-up must be queued, not dropped. An operator command must appear only after the whole set-up. Existing tests that relied on the old boolean results, or on `onSend` firing mid-wait, still need a look and probably need rewriting around `playQueued`.